The Archetype tab on the avatar panel is an empty page. Writers cannot see, add or change the archetypes that belong to an avatar. The tab's help is tied to a fixed placeholder key. The printable avatar page looks for an archetype list that does not exist, so it always says "No archetypes". The tab should hold a working archetype editor. It should clear and refill along with the rest of the avatar, and its help text should follow what the writer is doing there. If the avatar disappears while being edited, the panel should handle that the same way it already does for the rest of the avatar.

Today ctAvatar only creates pageArchetype as a bare tab page. Its help is wired to a local kArchetypeKey, "AvatarArchetype", whose comment says it stays only until the editor comes. SelectHelptext sends that fixed key whenever tab 4 is active. ClearFields and ShowAvatar do nothing for archetypes. On the print side, archetypeList in the avatar page code calls findChild for a QTreeWidget named lbArchetypes under pageArchetype. Nothing ever creates that widget, so every printout lists no archetypes.

I want the editor in its own class, ctAvatarArchetypes, built on pageArchetype with the panel as its owner. The header comment describes its parts as the list and four popups. I don't want to grow ctAvatar's buildForm with yet another block of controls, and a separate part can own its own queries and state. ctAvatar keeps a typed Archetypes pointer. The print code can then read panel.Archetypes->lbArchetypes directly and drop the name lookup, guarding against the pointer being null.

The panel only has to hook the editor into its existing lifecycle. ClearFields calls Archetypes->ClearFields before the final CalcValence. ShowAvatar calls ShowArchetypes after GetSam. In the constructor, popATMethodology_Opening runs before the first ClearFields, so the methodology popup is filled before anything tries to reset it. The declared help keys swap the placeholder for ctAvatarArchetypes::kNoMethodologyKey, which is probably the text shown while no methodology is chosen.

Help needs more care than a fixed key. Tab 4 now asks the editor for HelpKey(), which changes with the selection. SelectHelptext can run again while the writer is on the same tab and reading that help. Resending the same key would reload the text under them, so I call setFld only when the key differs from fld().

The editor runs its own database work, so it will probably be the first to learn that the current avatar row has gone. It emits AvatarGone, and the panel responds exactly as elsewhere: Globals::PlainBox(kNoAvatar), then avatarVanished(). Teardown order matters because the editor's handlers call back into the panel. The destructor therefore deletes Archetypes and nulls the pointer before the rest of the panel's widgets go. Nulling it also keeps the print path's null check meaningful. The existing disconnects for tpAvatarDev, tpBuildUp and ctAvatarList1 stay.

Alongside this, the avatar page code gains a printable single-archetype page. Its picture address percent-encodes the image name. HtmlView builds its cache and fetch key from the fully encoded URL, so a name containing a blank is not decoded into an invalid address.

Tests should pin down several things. ClearFields leaves the archetype list and popups empty, and ShowAvatar fills them for the selected avatar. The help on tab 4 changes with the editor's key but is not re-sent when the key is unchanged. An AvatarGone emission shows the no-avatar message and runs avatarVanished. Destroying the panel with the editor live does not reach freed widgets. The printed avatar lists the archetypes actually present, and still prints "No archetypes" when the list is empty.